The test suites each keep their own copy of a fake recognition service and their own temporary-file handling. The CLI fixture builds its own temp folder with mkdtemp, removes it by hand, and writes picture files with ofstream. The app tests carry a separate service. This duplication should be replaced by shared test support that every suite uses, so that the fakes and scratch folders behave the same everywhere.

Today CliTest::SetUp starts an OcrTestService from tests/cli. It then makes a folder from a temp_directory_path pattern with ::mkdtemp, and TearDown calls remove_all on it. Picture joins folder_ and the name and writes the bytes with ofstream. The app and end-to-end tests do the same job through their own RecognitionService::WriteFile, and the client tests use their own ServiceFixture. I want one OcrTestService under tests/support and a TemporaryFolder helper that makes a folder, writes files into it and cleans up when it is destroyed. The CLI fixture then holds a TemporaryFolder member, and Picture becomes a call to Write. The explicit TearDown goes away, as do the stdlib, filesystem and fstream includes.

I keep folder_ because tests probably read it directly. It is filled from files_.path(), and SetUp asserts that the path is not empty, so a failed folder creation fails the test instead of writing to nowhere. Member order matters: files_ is destroyed before service_, which should be harmless. Every include of tests/cli/ocr_test_service.h, including the service's standalone main, has to move to the support path. Tests should still show that pictures written through the fixture are recognised and that the folder is gone after each test.